When "背景を無地にする" (make the background plain) is switched on, nothing changes on screen until a sheet is actually made. The user cannot see how the plain background will look on the framed photo beforehand. They also cannot check that the chosen or picked colour suits the photo. We want the view inside the crop frame to show the background made plain as soon as the setting is on, and to follow changes of colour, pick and frame. Outside the frame the photo stays as it is. When the setting is switched off, the view returns to the photo exactly. The photo checks should also take the plain background setting into account.

Today refreshChecks gathers session_.photoChecks() with no arguments, fills the check list and status panel, and stops there. The photo view only ever holds work_.fitted, drawn centred by showFittedImage. The plain background setting affects only the sheet produced later, and the unattended work path ignores it when checking too. So the first fix is to pass settings().plainBackground into photoChecks in both places. That means refreshChecks in the window and WorkPhotoUnattended in the batch code.

Making the background plain is probably too slow for the GUI thread. So I'll hand the work to a preview object running on its own thread and take its answer through a ready signal. Doing it synchronously inside refreshChecks would stall every frame drag. Because answers arrive late, each request carries a generation number. I bump plainPreviewGeneration_ on every call, and showPlainBackground drops any answer whose generation is stale. It also drops answers that failed, or that arrive after the photo closed.

refreshChecks already runs whenever the frame or photo changes, so calling previewPlainBackground from its end keeps the preview in step with the frame. It also has to run when the background settings change in setDialogSettings: on/off, picked versus fixed colour, or the colour itself. And it has to run after a colour pick in photoPressed when the picked colour is in use. The request copies the view pixels under the frame. The frame is in window coordinates, so I subtract photoImage's position and clip to the view. Areas under 8 pixels on a side are skipped. The request also takes the program folder and the colour: pickedColour if plainBackgroundPicked, otherwise backgroundColour. Nothing is requested when the setting is off, there is no photo, or the frame is hidden.

Restoring is the delicate part. Before any new request I must undo the last preview. I do this by copying the matching rectangle of work_.fitted back, offset by where fitted sits centred in the view, and clipped to it. I track the drawn rectangle in plainPreviewShown_. Then switching the setting off restores the exact original pixels, and meanwhile the plain photo shows until the new preview lands. showFittedImage redraws the whole view, so it must clear plainPreviewShown_ there. Otherwise a later restore would paint old fitted pixels over a new photo. In showPlainBackground I also check that the saved area still fits inside the view before drawing.

A test should open a dark-background portrait, frame it, and sample a pixel just inside the frame. Switching the list to white should turn that pixel bright within a timeout. A pixel outside the frame should stay dark, and no sheet file should appear. Switching the setting back off should return the inside pixel to exactly its former value.